Temporary files that workers write next to their outputs are named after the target with a pid suffix. Give them one fixed, hidden name pattern that carries the worker's pid, so the files a dead worker leaves behind can be told apart from user files and from other workers' files, and cleared.

Today a worker's temporary file seems to take the target's name plus a suffix with the pid, such as "out.wux.partial4242" or "report.json.tmp4242". RemoveWorkerLeftovers then has to recognise these by their tail, which is probably why an EndsWith helper exists. The current test pins down that "out.wux.partial42" and "notes.partial4242.txt" survive for pid 4242. Every caller that writes a temp file has to follow the suffix convention, and the set of suffixes can grow over time. I want one shape instead: a hidden name ".wux-<pid>-<12 hex chars>.tmp". The pid sits between fixed delimiters, so a plain prefix and suffix check replaces the tail matching, and EndsWith is no longer needed. The random part keeps two writes from one worker in the same directory from clashing.

The temp-file writers probably need to switch to this naming as well, and I still need to check them. The test should create two files for pid 4242 with different hex parts and check that both go. It should check that ".wux-42-…" stays, because the dash after the pid keeps 42 from matching 4242. It should also check that "out.wux" and a user file like "notes.wux-4242.txt", which contains the pattern but is not a leftover, are kept.